The chamfer sweep in the guide's distance pass is one of the hot loops of elevation modelling. For every pixel it branches on the sweep direction and bounds-checks each neighbour, even though only the first and last pixel of a row can fall off the edge. I want that sweep to run faster with identical distances, so elevation models come out exactly as before. That must hold for rasters only one or two pixels wide or tall, in either orientation, and for both interpolation methods.

Today `sweep(d, backwards)` takes the direction as a runtime bool. It works out `s` once per sweep and the mirrored column index per pixel. It checks `b >= 0 && b < cols` for all three neighbours in the previous row and for the pixel before it in the same row, and it reads that pixel's distance back from `row`. Only the two end columns of a row ever need the bounds test. I make the direction a template parameter so the mirroring folds away, and I split each row into its first pixel, the inner run and its last pixel. The inner pixels skip the bounds test. I also carry the previous pixel's capped distance and label in locals instead of re-reading them. A padded border around the distance array would also remove the checks, but it would change the layout that `index` and the seeds rely on, so I keep the layout.

The risks all sit at the edges. With one column, first and last are the same pixel, so it must be relaxed only once and the inner loop must not start. With two columns the inner loop is empty and the two ends are neighbours. A line pixel must reset the carried label so no step crosses it. The carried value must use the same `far - 1` cap that is stored in the row. With a single row, `has_before` is false on every row. The callers in `measure` switch to the two instantiations.

The test runs 1x9, 9x1, 2x9 and 9x2 rasters with lines at both ends and the middle, under both methods. Line pixels must keep exactly their level. Ground pixels must stay between the levels of the two lines around them. The gradient method probably relies on these distances, and the thin-plate runs keep the comparison honest.